The test for reloading and stopping while a callback sleeps only checks that "opened" appears in the output after "interrupted!". It never shows that the reloaded state actually serves callbacks. It should prove the new state handles input, with its own sleeping callback running when SIGTERM arrives, so that stop-during-callback is exercised against reloaded state.

The test accepts the second connection and checks that the first one sees EOF, because the old state's connection went with it. It then waits until the last "opened" in the output sits after the first "interrupted!" and sends SIGTERM. That ordering check only tells me a new connection was opened after the interruption. It says nothing about whether the reloaded state runs callbacks. The SIGTERM also probably lands while nothing is sleeping, so the stop path with a callback in progress is not covered for the reloaded state.

I'll have the second peer send "two\r", which the reloaded state should hand to a callback that also sleeps. I'll wait until "got\ttwo" appears in r.out() and only then send SIGTERM. That pins down two things: the new state dispatches input, and a stop that arrives during its sleeping callback still leads to r.wait(2000) returning 0. The "got\t" format has to match what the test script prints, so I still need to check that against the script.